When several desktop notifications are posted before the notification server's capabilities are known, each post asks the server separately. The posts can then reach the server in a different order from the one in which they were made. Posts made before the answer arrives should share one capability question, and they should be delivered in the order they were posted.

Right now `init` detaches a call to `_learnCapabilities` with `NO_AUTO_START`. Any `notify` that finds `_bodyMarkup` unset also awaits its own `_learnCapabilities`. That makes two or more GetCapabilities round trips in flight at once. Each `notify` resumes when its own reply comes back and then sends its Notify call. If an earlier question is answered after a later one, the later notification goes out first. It also wastes calls to the server.

I want to add `_awaitCapabilities`. The first caller creates a shared gate, stores it in `_capabilitiesAnswer`, runs `_learnCapabilities`, and opens the gate when it finishes. Later callers wait on the existing gate. Since the waiters resume together after the gate opens, they probably send in the order they were made, though I should check that `ReadyGate` resumes waiters in FIFO order. The gate opens on failure too, because `_learnCapabilities` leaves `_bodyMarkup` unknown rather than throwing. In that case the body is escaped, since `value_or(true)` is used. I reset the member only if the service is still alive and the member is still the same gate, so a later question can ask again. A caller that joins the no-auto-start question from `init` inherits that flag, and that seems acceptable. A test should post several notifications before the reply arrives, then assert that there is exactly one GetCapabilities call and that the Notify calls arrive in posting order.